The request form window has no way to print a laboratory charge slip. One is wanted, shown under the title "Outpatient Chargeslip" and taking the admission and charge-slip numbers from the form, so that a slip can be produced from this window the same way the request form is printed.

The window already prints the laboratory request form. It opens a Crystal report from the program folder with a list of parameters and, if the report opens, shows it through modGlobal::ShowCrystalReport. Nothing here prints a charge slip, so I will follow the same pattern. I will open LabChargeslip_NewFormat.rpt against "Laboratory" and pass four parameters: the global address G().gstrAddress, "Original Copy", the trimmed txtAdmNum, and the trimmed txtCSNum. I will show the report only when it opens, under "Outpatient Chargeslip". I am keeping the whole step in one member rather than folding it into ReportParameters, because that method builds the request form's 22 parameters and this slip takes only four.

No control of the window calls this step, and the header comment should say so. I also need to declare it in the header next to StageRequestForm. A test should drive it directly and check three things: the report path, the four parameters in order with the numbers trimmed, and the title it is shown under. The test should also confirm that nothing is shown when the report fails to open.